When a status poll arrives carrying the wireless-receiver bit, the controller announces a tab change twice. The first announcement still carries the old wireless-tab value, because the power tab has been updated but the receiver bit has not yet been applied. Anything listening briefly draws the wrong tab set and then redraws it. A poll should produce one tab change, with both the power-supply tab and the wireless tab already reflecting that reading. A hidden peripheral group should still leave the wireless tab untouched.

Right now acceptStatus records the power-supply tab and emits tabsChanged. Only after that does it check the receiver bit, and it acts on the bit only when the peripheral group is shown (peripheralsShown, defaulting to true). The private wirelessReceiver then sets m_wirelessTab and emits tabsChanged a second time. After that it emits wirelessReceiverReported and may move a window off a wireless page that has nothing to program. So a listener on tabsChanged first sees wirelessTabVisible with its old value, and then sees it again with the new one.

I will work out the effective receiver value up front. It is v.wirelessReceiver when the group is shown and nullopt otherwise. If there is a value, I apply it to m_wirelessTab, then emit tabsChanged exactly once, and only then call wirelessReceiver. wirelessReceiver no longer touches m_wirelessTab or emits tabsChanged. It is left with the reported signal and the page move, and its header comment should say so. I could instead suppress the earlier emission and keep the state change inside wirelessReceiver, but then the tab state would be spread over two places. Setting the state before the single signal keeps acceptStatus the one place that decides the tabs. I should check that nothing else calls wirelessReceiver and relies on it updating the tab. It is private, so that check is probably quick.

Edge cases: with no receiver bit, or with the group hidden, m_wirelessTab keeps its old value and tabsChanged still fires once, for the power tab. The order does not change. tabsChanged still comes before wirelessReceiverReported and the page move, as it did before, which seems right, since the tabs are settled first. While I'm here, the expression "zoneMap ? zoneMap() : QByteArray()" appears in the poll setup, in bypassMask and in zonePlace. I'll fold it into a small const helper so the empty-map fallback is stated once. Behaviour there does not change.

The test should feed acceptStatus a reading that has the receiver bit set. It should record wirelessTabVisible each time tabsChanged fires, and expect exactly one entry, true. The existing test on the receiver bit only counting while the peripheral group is shown should keep passing, and it covers the hidden-group path.